Every script run currently builds a fresh JavaScript context. Each time, it redefines the globals and compiles the wrapped script, even when the script's code matches a recent run and only the server text it quotes differs. Reusing contexts across runs should be possible, keyed on the script's code alone, so that frequently firing triggers run faster.

Right now run() creates a new MUDJavascriptContext, defines global, console and app, and substitutes parameters through replaceParametersInString. Quoted parameter values are inlined there as single-quoted literals. That means two runs of the same trigger against different lines produce different text. Any pool keyed on the processed script would almost never hit. I need a key that keeps the code but drops the quoted server text. So I'm adding replaceParametersInCode, which runs the same substitution but writes every quoted value as the empty literal ''. Both public entry points go through one private replace() with a QuotedValues mode. That way the matching, ordering and bare-value rules cannot drift apart.

Bare values still go in verbatim, so they stay part of the key. That is correct, because they change the code itself. A test should check that quoted values come out as '' while bare values and unknown keys are handled exactly as in replaceParametersInString. The caller also has to extract the function body from the substituted wrapper, and it should fall back to a fresh context when it can't.